Security codes are still printed as plain integers everywhere: CLI error messages, data and trend-line file names, ranking lists, scraper messages and instance arguments. Codes that do not read correctly as a bare number therefore show up wrong and point at the wrong files. Every place should show the code in its proper text form. The `market` help should also list the full current range of markets.

In this file, selectCodeOrFail streams `*code` straight into the "is not in" error. That works only while a StockCode prints correctly as a number. The same habit of `std::to_string(code)` or streaming the raw value runs through lookup, backtest, evaluate, dump, file-path builders, page parsers and the watchlist pane. A code whose proper form is not a plain integer (probably the newer alphanumeric listings) gets mangled. I route every display and path through one `codeText` helper so the formatting lives in one place. Patching each call site with its own formatting would let them drift apart.

runMarket checks against kMarketCount but hard-codes "1-9" in both usage messages. With the new market segments, that range text has to read "1-12". The add command's list likewise becomes 0-10 with プライム, スタンダード and グロース. Tests should pin the exact error text for an unknown market. They should also check that a code's printed form matches its file names, such as `.lin` and `.txt`.